The delete-rules wizard step keeps its rule list as two parallel fixed-size arrays plus a count. Clearing the list leaves old rules sitting in the arrays past the count. The step should hold exactly the rules in use, in the order they were added, and still refuse more than the maximum.

Right now DeleteRulesStep stores kinds and texts in two std::array of kMaxDeleteRules strings and tracks ruleCount beside them. OnAddRule writes at index ruleCount and bumps it. OnClearRules only zeroes ruleCount, so earlier entries stay behind and every reader has to remember to stop at the count. BookSettings is moving to a std::vector of DeleteRule: the filter now walks that vector directly, and the command line appends to it. So the step should hold the same shape: one std::vector<DeleteRule> rules. Then handing the list over is a plain copy, and no stale entries can exist.

For the step, OnAddRule checks rules.size() against kMaxDeleteRules, emplaces the kind and text, and sets ruleCountShown from the size. OnClearRules calls rules.clear(). I swap <array> for <vector> and rewrite the comments. Any code that copies into BookSettings, probably ExchangeData or a finish handler, still needs checking. A test should pin down three things: clearing leaves no rules, the limit still refuses the extra rule, and rules keep the order they were added.